Several window-opening tests each carry their own inline "skip if there is no primary display" check in SetUp. The duplicated guard drifts between files and is easy to get wrong. Every test that opens windows should use one shared, consistent way to skip or proceed when no display is available.

EditorKeyboardFocusTest::SetUp asks juce::Desktop for the primary display and calls GTEST_SKIP with "no display" when it is null. It then installs the forgiving X error handler and builds a ReverbEditor. The same two lines are copied into the browser click, click routing and real-host editor tests. That makes it awkward to refine the condition in one place, for example to also check the environment, because each copy would have to change separately.

I'm replacing the inline check with a shared TAVRIX_REQUIRE_DISPLAY() macro from WindowTestDisplay.h. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it expands in, and SetUp must stop there. What the macro tests beyond the primary-display lookup still needs a look in that header. The handler install and editor construction stay as they are, and this file gains the include besides the macro call. A test should check that the fixture still skips cleanly with no display and runs normally when one is present.